Two small gaps need fixing. First, the command tool has no way to say which commands exist. Someone scripting against it, or checking a build, has to guess names or read the source. It should print every command name, one per line, without needing or creating a data directory. Second, the headless host refuses or mangles command bodies that declare a form or plain-text content type, and large form bodies are rejected. A command body should be read as its JSON arguments whatever type it declares, with the existing body size cap kept.

The command tool today takes a command name and optional JSON arguments. It runs the setup hook, then the dispatcher, so any call touches the data directory. I want a `--list` mode, taken only when it is the sole argument, that builds the command table through `app::build_command_table()` and prints each entry's name on its own line. It returns before any setup and reports a failed flush as exit 1. If `--list` comes with an argument, it should fall through to the normal path, where it is just an unknown command name. The usage text should mention the new form. A test should compare the output exactly against the names from the table's `entries()`. It should check that `platform_status` appears on its own line, that `normal_dir` is never created, and that `--list {}` fails with "Command --list not found".

On the HTTP side, httplib looks at Content-Type itself. For form-urlencoded or multipart bodies it parses the body instead of leaving it whole, and according to the comment I'm writing, it refuses forms above 8 KiB. Our handler wants the raw body as JSON arguments. A per-type workaround would be fragile, so the simplest fix is to drop the Content-Type header before the library acts on it. I'd do it in the same pre-routing hook that already erases Accept-Encoding through a const_cast. Whether that hook runs before the library's form handling still needs a look. The separate body size cap stays.

The test should post a roughly 20 KB JSON object to `mark_frontend_ready` under form, multipart, text/plain and empty types, and expect 200 with `{"ok":false}` each time. It should also check that a real form body like `a=1` still gets 400, because it is not a JSON object.